The host-link service tests check only that named hooks were called, such as "StartCallFlashTimer(5500)", "ClearBoxCall(4)", "SetProgressValue(50)" or "M_ConnectButton_Click(8)". They do not check what actually happens. The seat map, box pairing, timers and progress dialog now exist in the console, so these tests can miss real regressions. The test for the teacher routing also answers the "teacher source on" question with a fake instead of the real panel state. The tests should check real outcomes: frames on the host port, timer state, dialog values and pairing state.

Right now these tests run against a table of service hooks on `c().hostlink.services`. A lambda answers `TeacherSourceOn`, and a `calls` string list records what the code asked for. `CallFlashStartsAndStops` checks that the last call was `StartCallFlashTimer(5500)`. After the stop, it expects `StopCallFlashTimer()` and one `ClearBoxCall` per flagged seat, with only `K0B00` and `M0000` on the port. The recorder-module update checks for `SetProgressValue(50)` and a trailing `ShowDownloadWindow()`. `PairNextSeat` is judged only by whether `M_ConnectButton_Click(8)` was logged. Any of these could pass while the real timer, the box lamps or the pairing stayed broken.

The real pieces now exist, so I want each test to drive them. For the teacher source, I set `c().panel.MusicButtonOn[1]`, which is the teacher's source button, instead of faking the answer. For the call flash, I take a reference to the `CallFlashTimer` entry in `c().mainwin.timers` before starting. Then I check that the timer is active with an interval of 5500, and that it is inactive after stopping. Clearing a seat's call now reaches the port. With `OptBoxType` set to 3, I expect `q0400` and `q1100` before `K0B00` and `M0000`. That ordering matters, because the lamps are cleared first. The flags must still be reset afterwards.

For the recorder module, the progress now lives in `c().runtime.dialogs`. I check that `ProgressMax` and `ProgressBarValue` are both 50 and that `runtime.progressWindow` is gone at the end. The download window is not built yet, so it stays a placeholder call. I check it as the bare name `ShowDownloadWindow` in `c().placeholders.calls()`, without the old argument parentheses.

The pairing test needs the most setup. A real pairing needs the seat grid and the connect panel loaded, and the `M_ConnectButton` controls of seats 3 and 8 made visible. Presumably a hidden button would not start a pairing, so the test would fail for the wrong reason. After the first `PairNextSeat` from column 5, the next desk in row 2 is column 6, which is seat 8. The pairing should be running with `TimerTag` "M8", and seat 8's button should carry the "*" tag. I have to call `StopBoxPairing` before the second step so its state does not leak into it. From column 7 there is no desk 2-8, so the row ends and pairing must not be running. This replaces the old check that the call count stayed at one.

I could keep the hook table and have its defaults forward to the real code. But then the assertions would still be about strings, and two paths would have to be maintained. Dropping the hooks from these tests is cleaner. The same move is under way in the reply, start-up and routing tests. They lose `services.calls`, `services.log` and the `MusicImageVisible`/`LoadBoxCodes` hooks in favour of real seat controls, saved box codes and the dialog state. So the fixture and the services struct probably need a look once nothing reads them.

The tests must pin down four things: the timer's real activity and interval, the exact frame order on stop, the progress values and the window closing, and the pairing actually starting on the right seat and ending at the row's end. New includes are needed for the seat grid, seat controls, box pairing and `QTimer`.